The Courier readout labels for each series, and the optional Courier "extra" labels, are built with a generic font call and a bare boolean argument. Each call site has to repeat that flag. These labels should get their line-display font from one consistent setup, so every readout renders alike and later tuning happens in one place.

In CreateSeriesControls, each series label gets CourierFont(s.fontPx, true), and each extra label whose courier flag is set gets CourierFont(32, true). The meaning of that trailing true cannot be read from these call sites. It is probably something like bold or fixed-pitch, but whatever it is, every caller must remember to pass it. Every Courier use here passes the same value, so it is really part of one role: the font for a readout line. I'll add a small helper, CourierLineFont, that takes only the pixel size and builds that font in one spot. I'll switch both call sites to it rather than adding a named constant or flags, which would keep the parameter scattered. I still need to check whether any other code calls CourierFont with true, and decide whether CourierFont stays for other uses.

The sizes stay exactly as they are, s.fontPx per series and 32 for extras. Only extras with courier set get the font; the rest keep the default. A test should check that the labels' font family, pixel size and the flagged attribute match what the old call produced.